Reading a website's coverage from the history database uses far more memory than it needs to. For a site with around a million pages, the peak comes while the final coverage is being put together, because working data from the earlier walk is still held. The read should keep the same results while holding less memory at its peak, so very large sites can be read comfortably.

In Coverage::read, the walk over the pages builds ids, leftOutAt, checkReason, kept, contentChanged, urls, ends and the per-endpoint entry vectors in byEndpoint. All of them stay alive until the function returns. The assembly step after the walk only indexes by page number and uses ids.size() as the page count. So ids, leftOutAt and checkReason are dead weight exactly when the result is being built. I'll record ids.size() in a local pageCount first, then release those three vectors with the swap-with-empty idiom, because clear() keeps the capacity. Both page-count comparisons then use pageCount, the loop that collects keptPages and the "nothing to copy" check.

The usual path, where every page is kept, already moves urls and ends, but it copies each endpoint's entries into m_entries while every source vector stays alive. That means the two copies coexist. With a single endpoint I can move byEndpoint.front() straight into m_entries and skip the copy altogether. With several endpoints I still concatenate, but I release each source vector right after inserting it, so the leftovers shrink as m_entries grows. A test should read a site with one endpoint and a site with several, each with all pages kept and with some pages left out, and check that urls, url ends, entries and the content-read count match what the current code produces.